The end-to-end uninstall test of the finishing-steps product accepts the ODBC driver and the system data source staying behind after removal. It also never covers a file that the setup could only replace at the next Windows start. I want it to check that removal takes out the driver and the data source the setup logged, and leaves only the user's own data source. When a program held the tool open during setup, the tool should go back to its earlier version after the next start. Both are what users expect an uninstall to leave behind.

Today the finishing-product test installs silently, writes the user's own file, runs the uninstaller and replays the pending renames for the product folder. It then compares registry and file snapshots. Every difference under \software\odbc is thrown away, and the uninstaller's log is expected to say "not undone: E2E Driver" and "not undone: DSN=E2E System". So the test treats the ODBC driver and the logged data source surviving as correct. I want the opposite: the driver's value under ODBCINST.INI\ODBC Drivers, its own key, the E2E System key and its entry under ODBC Data Sources must all be gone. The user data source E2E Source has no install record, so it stays and I filter only its lines. The ODBC installer's own keys may stay, emptied. To express that, I keep a \software\odbc difference only when it names a value, meaning the line contains '|'.

For the run to repeat cleanly, the test has to clear leftovers before the snapshot. I call SQLRemoveDriver for E2E Driver in a loop while it reports a remaining usage count, capped at nine tries. I remove both data sources through SQLRemoveDSNFromIni, switching to ODBC_SYSTEM_DSN for the system one and back to ODBC_BOTH_DSN, and I delete a stray per-user E2E System key. This needs odbcinst.h. The audio compression manager's cache also changes as programs run, so the registry export skips it the way it already skips Wine's keys and network cards.

For the locked tool, I create bin\tool.txt with known content before the snapshot and hold it open with the shared HoldFile helper. Then I start the setup with -s myself instead of through Install. The setup still shows a question about the held file, and I answer it with Cancel if that button exists, or No otherwise. The log must then carry Locked and Replace records for the tool, plus the ODBC, ODBCDSN and odbcdll.dll copy records. I end the holder before running the uninstaller, which models the program closing before Windows restarts. The uninstaller's log should report the tool as removed at the next start and contain "Result : removed; restart Windows to finish".

The real weakness is RestartFor. It reads PendingRenames as a '|'-joined string, applies the entries under the folder, and never takes them off the list. That is wrong here because order matters. The setup's rename of its temporary copy onto the tool comes first, and the uninstaller's restore comes after it. Stale entries would also be replayed by later tests. So I read PendingFileRenameOperations directly from the Session Manager key as a null-separated list. I strip the '!' and \??\ prefixes only when comparing and acting, and apply the folder's pairs in order. All other pairs go back in their raw form. Writing them back means a REG_MULTI_SZ with a closing extra null, and deleting the value when nothing remains.

Once the restore is done, the tool must read "the tool before", and the only file difference left should be mine.txt. The folder itself existed before the snapshot, so "+folder" no longer appears. The old "not undone" expectations go away.

Small cleanups come with this. KeyExists becomes a thin wrapper over a new ValueExists that also checks a named value. The held-file uninstall test drops its inline holdfile.exe start and ready-file polling in favour of HoldFile, the same helper used for the tool. The comment above the finishing test should say what now goes, what returns at the restart, and what stays.